The signed rollout members of a release payload (rollout percentage, critical flag, fallback release, reports address) are parsed and checked only inside the release tool's code. The updater has to read the same members from a verified payload, and the two sides must agree on what is valid. This parsing, and the https-address check, should live in the shared protocol header so both sides use one definition.

Today the release tool defines FallbackRelease and keeps the rollout fields on ReleaseExtras. A readRollout in its source parses "rollout", "critical", "fallback" and "reports". It uses a local wholeNumber helper and calls checkReportsUrl, which throws the tool's own long message. The fallback sequence must lie between 1 and the manifest's sequence minus 1, and the digest must pass isDigest. The updater probably needs identical checks, and keeping a second copy would let the two drift. So I'm moving the fallback struct and a RolloutMembers struct, including percent(), into the protocol header. There I declare isReportsUrl and readRolloutMembers(payload, sequence), with the error text naming the member at fault. I pass the sequence rather than the manifest so the protocol side needs no manifest type. Reports now fails with "is not an https URL" for both a non-string and a bad URL. The tool's checkReportsUrl remains for the tool's own input and calls isReportsUrl.

ReleaseExtras inherits from RolloutMembers, so existing field access keeps working. A using-declaration keeps FallbackRelease reachable under its old name. Tests should pin down several cases: percent bounds 0 and 100; a non-whole or non-numeric percent; a non-bool critical; fallback sequence 0 or equal to the release's own sequence; upper-case or short digests; and reports with userinfo, a fragment or http. Unknown members must still be ignored.